The test fixtures for the file-processing operation name their data members plainly: setup, state, sink, engine, clock, prompter, controller, threaded and so on. The project's convention is a trailing underscore on class data members, and these fixtures break it. Inside test bodies a fixture member looks the same as a local variable such as ticks or here, which makes the tests harder to read. All fixture members, including those of derived fixtures such as the run controller tests, should follow the convention. Test behaviour must not change.

OperationFixture is the base that the operation tests share. It holds the temporary folder, the key, the setup, the working data, the state, the recording sink, the prompter, the fake clock, the fake engine, the purge-advice dialogs and the context built from them. Its helpers (Root, InPlace, Select, Run, GatherSizes) reach these members directly. RunControllerTest derives from it and adds its own members: a RunController, a ThreadNotingPrompter that wraps the base prompter, a second OperationContext called threaded that points at the controller, and an atomic counter of engine calls. In every test body these members have plain names, so engine.duringCall, sink.text and state.result look just like the locals around them.

The fix is a rename, nothing more. Each fixture data member gets a trailing underscore: folder_, key_, setup_, working_, state_, sink_, prompter_, clock_, engine_, purgeAdvice_, context_ and dialogs_ in the base, and controller_, notingPrompter_, threaded_ and engineCalls_ in RunControllerTest. I could qualify every use with this-> instead, but that adds noise and leaves the declarations out of line with the convention. Renaming some fixtures now and the rest later would leave the suite with mixed naming, so I'll do them all at once.

The rename has to reach every file that uses these fixtures. That includes the process-folder tests, the file-status table, the elapsed-time and batch-driver tests, and SameReportTest, which runs through context_ and then threaded_. The member initialisers also refer to each other. notingPrompter_ wraps prompter_, and threaded_ is brace-initialised from setup_, working_, state_, sink_, notingPrompter_, clock_, &engine_, key_.data() and &purgeAdvice_. Those references must be renamed without changing the order of declaration or of the arguments, because the members are constructed in declaration order and threaded_ depends on the earlier ones. Two compile-time traps matter here: a lambda that captures [this] and then uses clock_, and the OnWindow helper that calls controller_.Wake().

Some names stay as they are. Locals like ticks, here, bufferFullHere, secondStarted, callsWhilePaused and engineThread are not members. The fields of the fake and helper types, such as sink_.text, sink_.status, sink_.runEnds, engine_.calls, engine_.duringCall, prompter_.messages and dialogs_.queries, keep their names in this change. I'm renaming the fixtures' members, not the fields of the objects they hold. Free functions such as ProcessFiles and RunPausePoint take the renamed members as arguments and are unaffected. One case is a little odd: SameReportTest reassigns sink_ with a fresh RecordingReportSink halfway through. After the rename it still refers to the same fixture member that threaded_ holds, so the second run reports into the new sink just as before.

I must watch for a member whose name clashes with a local after the rename, or a stray bare use that would still compile through some other name in scope. Because the rename is everywhere, any use I miss should simply fail to compile, so the compiler does most of the checking. I still need to look through the other fixtures, for example the batch driver's PrepareRun, for members I haven't listed yet.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass as it stands. That includes the threaded run-controller tests, where the pause, stop and second-start checks use lambdas capturing by reference that run on the window thread through controller_.OnWindowThread. Their expectations, such as filesDone of 3, pausedSeconds of 60.0 and the "Done" status, should hold unchanged.